The command-line benchmark that measures the least time a storing command can take builds its own durable write inline. It uses a temp file, write, fsync, rename and a folder fsync, claiming this matches how the store writes. That copy can drift from the store's real write path, and then the floor stops being a fair baseline. The benchmark should time the store's actual writer. When the write fails, the skip message should also give the real reason, not a generic one.

Today CommandLineDurableFloor runs `true` to completion and then does a hand-rolled atomic write on each iteration. It opens `defaults.plist.tmp` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes 1024 bytes, fsyncs and closes, renames it over the target, then opens the folder and fsyncs it. Any failure collapses into "the durable write failed". The comment says this is written "as the store writes it", but nothing ties it to the store. If the store's writer changes its temp naming, sync order, or error handling, this floor silently measures something else.

The project has an AtomicFileWriter that the store probably uses. I'll construct one per benchmark run and call `writer.replace(target, text, 0600, &why)` on each iteration. When it returns false I pass `why` to SkipWithError. That keeps the floor equal to the real store cost plus process start, and the comment can now honestly say "the store's own writer". I considered keeping the inline code and just fixing the comment, but that leaves two write paths to keep in step, which is exactly the problem.

With the inline code gone, the benchmark no longer needs `<cstdio>`, `<fcntl.h>` or `<unistd.h>`. I'll drop them and include AtomicFileWriter.h. The `temp` path string also goes, since the writer picks its own temporary name. I should check that the writer's interface really takes a permission mode and an optional reason string in that order, and that it syncs the containing folder; otherwise the floor would get cheaper than before. It's worth confirming the writer's own tests already pin down the folder sync and the failure reason. The benchmark itself only needs to keep running and skip cleanly, with the message, when a write fails.